When an owner window is minimised or restored, the windows it owns are hidden and shown with it. The kernel test log cannot tell those show/hide notifications apart from ordinary ones, so tests cannot check that the right windows follow their owner.

Today `KernelTest::Line` handles `WM_SHOWWINDOW` in the same case as `BM_SETCHECK` and `BM_SETSTATE`. It prints only `wParam`, so a log entry says whether the window is shown or hidden but not why. The kernel is about to send `WM_SHOWWINDOW` with `SW_PARENTCLOSING` when an owner is minimised and `SW_PARENTOPENING` when it comes back. A test that checks a dialog hiding and reappearing with its owner has to see that status.

I will give `WM_SHOWWINDOW` its own case. When `lParam` is one of those two statuses, the line gets "PARENTCLOSING" or "PARENTOPENING" after the `wParam`. Any other `lParam` keeps the plain form, so expectations already written for `ShowWindow` calls stay as they are. Tests should minimise an owner with a visible owned window and expect it to log "0 PARENTCLOSING". After a restore or maximise it should log "1 PARENTOPENING". An owned window that was already hidden should get neither message. Windows owned by the owned window should be checked too.